The code that builds text descriptions of menu actions and submenu items is hard to read and creates short-lived temporary strings just to add a separator. It should be simpler to follow, and the output format must stay exactly the same, because tests and tools compare these strings.

Right now `DescribeAction` adds the "checked" state by building a temporary `std::string` from a conditional `""` or `","` and concatenating it with "checked". The submenu loop in `MenuDriver::Describe` does the same kind of thing: it concatenates `(first ? "" : "|")` with the result of `DescribeAction(item)` into a new string and then appends that to `text`. Both work, but the separator is mixed into the expression, and each step allocates a temporary. I will write it plainly instead: append the separator character only when it is needed, then append the piece. Rewriting the whole thing with a stream or a join helper would change more than this needs, so I am not doing that.

The behaviour has to stay the same. An enabled, unchecked action is still just its text. "grayed" and "checked" are still joined by a comma inside parentheses. Submenu entries are still separated by '|', with nothing before the first entry and nothing after the last. A test should cover an action that is grayed and checked, one that is only checked, one with no state, and a submenu with several items.